Pressing Tab in a loaded window does not move keyboard focus to the next control. The keystroke goes straight to the focused edit box instead. Keyboard users expect Tab to cycle focus through a window's controls. The edit box's text should stay unchanged when Tab is pressed.

The runtime's message loop probably dispatches every message straight to the target window. Nothing gives dialog-style navigation a chance to handle keyboard messages first. So a WM_KEYDOWN for VK_TAB posted to the edit control reaches the edit's own window procedure. Focus stays put, and the edit may treat Tab as input. The fix belongs in the runtime's message filtering: before translating and dispatching, it should check whether the message is for a loaded top-level window's hierarchy. If so, it should let the dialog navigation logic (something like IsDialogMessage on the root window) consume it. Handling Tab inside each control's subclass would spread the logic around and miss controls the kit does not wrap. The filter path is also the one DelayWithEvents and RunMessageLoop both use, so it probably needs a look in each.

Edge cases: focus must stay inside the same root window rather than jump elsewhere. Multiline edits that want tabs as text may need a separate decision later. The test pins down three things. First, after posting Tab down and up to kEdit and pumping events, focus is no longer on kEdit. Second, GetAncestor of the new focus with GA_ROOT is still window_. Third, the EditboxText property still reads "测试内容", meaning no tab character was typed.